Listing the cards of a large card archive reads every record one after another, which makes big archives slow to list. Reading a large archive in two parts at the same time should speed this up. The listed summary lines, whether all cards or only those for sale, must still come out in exact file order, wherever the split between the parts falls.

Today CardArchive::scan seeks to record 1 and reads the whole file in blocks of 256 records into one buffer. It visits each record in position order, and collectLines probably appends the matching records to a single summary::LineList. To split the work, scan needs a form that takes a first and last position: it seeks to first, sizes the buffer from last - first + 1, and returns early when first > last. The whole-file scan can then simply cover 1 to count(). Each half probably needs its own open archive, because both halves would otherwise share one file position through seekTo. Memory mapping is not an option: the comment in scan records that it was measured slower. Having two threads push into one shared list would need locking and would mix up the order. So each half fills its own LineList, and a new LineList::append joins the second onto the first. That join must shift the byte offsets in m_starts. It must also handle m_order: if either list carries an order, the first one, if it has none, needs an identity order built before the other's indices are added, offset by the first list's size.

The test writes an archive of random records from the pool and records the expected lines in file order, for all cards and for those listedForSale. It then checks collectLines with an always-true filter and with listedForSale. It runs with 300 cards, which are read at once, and with an odd 8193, so that the halves are unequal and the filtered boundary falls at an arbitrary line.